A detailed analysis holds the feature print and colour list of every frame it has seen until the analysis object goes away, so memory grows with the length of the movie. The steps after a run only need the distances between nearby frames and the thumbnails of cut candidates. The caches should be released during and after a run, while those later steps still get the same distances. The candidate thumbnails should be bounded by bytes, not by count. Tests and benchmarks need to see what showing the cut list costs in decoded frames and what the kept pictures weigh.

Today `QXMovieAnalysis` hands `fpoAnalysis.precalcFPO` and `precalcColorList` to `QXFrameHarvest`, which fills them for each decoded frame. Nothing ever erases from them. The harvest keeps thumbnails in a map capped at `kMaxThumbnails` entries, admitting a pair that stands out by `kStandOutFactor` 2.5 times the running mean or by at least 20. `frameImage` decodes through a second generator, `viewer_`, guarded by `viewerMutex_`. When `setFrameImageSource` resets that generator, whatever it had decoded is simply forgotten, so a test cannot tell how many frames the cut list made it decode.

The caches can't just be dropped. Later steps compare prints of frames a little apart; the flash test is probably the main reader. Once a print is gone, those comparisons would need a new decode. So the harvest itself should measure, whenever it makes a print, the distances to the prints two to four frames away that are still cached. It compares the earlier frame first, in the order the flash test uses, and stores the result in a `PrintGapDistances` sized by `frameN`. That object is shared between the analysis and the harvest. Later code then asks a new `printDistance(a, b)`. It returns the kept value when the gap is covered, and otherwise falls back to the prints still cached. It never decodes. It returns nothing for indices outside [0, frameN) or when either print is unknown.

With that in place, `dropPrint` can erase a frame's key once every pair needing it is measured. `dropPassedPrint(segmentStart, frame)` still has to be written, and the detailed runs still need to call it as they pass frames. `dropFrameCaches` clears both caches when a run ends. I also need to check every existing reader of `precalcFPO` after a run and move it to `printDistance`. Diagnostics and tests that inspect the caches afterwards get a `keepFrameCaches` flag that makes both drop functions do nothing.

Thumbnails move into a `CandidatePictures` store that is bounded in bytes and keeps the most different pairs first. The admit factor drops to 2.0, since a ranked store can take more marginal candidates and shed them under pressure. When the cut list later fetches a missing frame through `frameImage`, `keepCandidatePictures` adds it to the same store, ranked by the pair's difference, with a null image for a frame that already has one. `candidatePictureBytes` and `candidatePictureCount` expose the store for benchmarks. `frameImageDecodes` adds the live generator's `framesDecoded()` to a counter that `setFrameImageSource` bumps before resetting the generator. Because the counter is read from a const method, the mutex becomes `mutable`, and it now guards three members.

Tests should pin down several things. `printDistance` should give the same values for gaps two to four whether or not the caches are kept, and nothing for out-of-range or unmeasured frames. The caches should be empty after a run unless the keep flag is set. The decode count should survive a change of frame-image source. The picture store should stay within its byte bound while keeping the largest differences.